When the timing gates file is only partly usable, the reader quietly keeps what it can and drops the rest. This happens with gates beyond the limit, gates or checkpoints off the terrain, bad numbers, lap entries beyond the room, a garbled checkpoint, or stray text at the end. Nothing records that the file was not taken in whole. The track objects, autopilot lines and series standings readers are being taught to record this, so a file that was read in part is known as such and is not silently written over. The timing gates reader should do the same, for every way it can leave content behind.

Today `read_starting_gates` reads line by line. It stops on a line that scans fewer than four numbers, and it stops after `bad_number` on a non-finite value. A gate at or beyond `TIMING_GATES_MAX`, or one that `off_terrain` rejects, is skipped with `continue`. The checkpoint loop in `track_read_timing_gates` breaks on a scan that does not give seven values, on a non-finite value and on a checkpoint off the terrain. `read_lap` sets `dropped` for entries beyond `room` and keeps going. Anything after the last lap list is never looked at. Each of these loses part of the file, and at most a console warning says so.

I'll use the shared partial-read facility the other readers now use. I call `partial_read_begin(path)` before opening, so a missing or empty file leaves a clean state. I take a `partial_read_mark` before each unit and report through two calls. `partial_read_note` means something was left out but reading goes on. `partial_read_stop` means the rest from the mark on is unused. From how the standings reader relies on it, stop is probably quiet when only the end of the file follows. Because marks are positions in the stream, each one has to sit just before the thing it blames. In the gate loop that means marking before `read_whole_line`. In the checkpoint loop it means marking before each scan and again after a kept checkpoint. In `read_lap` it means marking after each kept entry, so the first dropped entry is noted at its own start, and noting only once.

The gate section splits the cases by what happens next. A line that is not a gate, or one with a bad number, ends the section, so it is a stop. A gate over the limit or off the terrain is skipped while later lines are still read, so it is a note. For checkpoints, a bad number or an off-terrain checkpoint ends the checkpoints but is only noted, and the word after it is still read. If that word is `firstlap:` or `normallap:`, the laps are kept. A scan that matched some but not all seven values is different. The stream is left inside a checkpoint, so I set a `garbled` flag and then read no word and no laps. A scan that got nothing, or hit the end, is not garbled, and the next word is read as usual.

The stray text after the last part is one `partial_read_stop` at the final mark. That mark is updated after the lap lists and before each `read_word`, which I factor out since it is repeated. When the file has neither section, the whole file counts as unused if the first word is anything other than `startinggate:`, so I stop at mark 0. If it was `startinggate:`, the gate section already stopped or reached the end itself, and stopping again would double-report.

I change what gets kept only where a checkpoint is garbled. The counts, `gate_count` and the rest of the lap handling stay as they are. The only other things added are the records of what was left out. The other readers take part in the same bookkeeping, and I still need to look at whichever save path consults it.

A test should load a clean file and see it not marked. It should check that each of these marks the file while keeping the good parts: an extra gate past the limit, an off-terrain gate, a lap list longer than the room, and trailing junk after `normallap:`. It should check that a half-written checkpoint drops both lap lists. It should check that an empty or missing file is not marked, and that a file with no recognised section is marked from the start.